The template setup's grid colours its rows starting with the same style as the records' grid. It should be the other way round, starting with the second style (blue). The model's "even/odd" row-colour naming also counts rows from zero, which makes callers easy to get wrong.

Today `SqlTableModel::SetRowColors(even, odd)` names its colours by 0-based row number. In `data()`, row 0, the first row a user sees, gets `m_even`. Read by a person counting from one, "even" there means "odd", so callers are likely to pass the colours in the wrong order. I want the names to match how a user counts: the first row is odd. So the parameters become `(odd, even)`, the members are swapped to match, and `data()` picks `m_odd` for `index.row() % 2 == 0`. The first argument still colours the first row, so the model behaves exactly as before. Only the meaning of the names changes, and the header comment has to say it plainly, including that an invalid colour falls back to the view's.

The visible fix is in the caller. `TfTemplateSetup` now passes `cxRow2` first and `cxRow1` second, so its grid starts with the second style. A comment there should note that this is deliberately the reverse of the main grid. A data-driven test should cover both grids. The records' grid should show yellow on the first row and blue on the second. The template setup's grid should show the reverse, with rows alternating after that.